The terminal test helpers are harder to read than they need to be. The check for "the song has played a second" is a hand-written index loop that is easy to misread. A child's exit status is stored but never looked at. `slurp` sits far from the other byte helpers. Three tiny predicates each take several lines. I want these helpers tidied so the tests read at a glance and each check states plainly what it looks for, while every test keeps passing exactly as it does now.

Today `playedASecond` walks every occurrence of two spaces followed by "0:0". For each one it checks that the next character is a digit from 1 to 9 and the one after it is a period, with a bounds check on `at + 6`. That is exactly the pattern two spaces, "0:0", one digit 1–9, then a literal dot. A `std::regex_search` with that pattern says the same thing in one line. A match needs all those characters to be present, so it covers the bounds check too. That is why I'm choosing a regex over tightening the loop. Performance doesn't matter here, because the text is one terminal session's output. `showsStatus` and `showsPaused` are already single `find` calls, so I'll just collapse them to one line each next to it. The comment above them still describes all three.

In `onTerminal`, the `status` filled in by `waitpid` is never read afterwards. Passing `nullptr` still reaps the child without keeping a dead variable around. `slurp` only wraps `Workspace::read` into a string, so I'll move it up beside `frames`. I'll also give `frames` a comment saying it packs stereo 16-bit frames as 32-bit words, so the byte helpers sit together. The file needs `<regex>`.

Elsewhere the `Workspace` helper is changing too. `kvplayFrom` folds into `kvplay` with an optional input file, and the `ModuleSpec` overload of `write` becomes inline. Any caller of `kvplayFrom` here or in other test files still needs a look. No new test is needed for this tidy-up. The existing terminal tests, which wait for a played second, the status line and the paused state, should behave exactly as before, and that is what pins the regex to the old loop's meaning.